When a book is copied to a stick that is served through FUSE, the read-back check only reads what the FUSE program has in its own cache. It never reads the device itself, so it cannot prove that the copy on the stick is whole. The drive should be mounted anew before it is read back, the way a file manager does it, wherever that can be done. Where the remount fails or the stick stays away, the user should be told clearly.

Today CFileOperations takes a CopyRunner and an optional engine, and keeps the folders it locks as a plain vector of posix::CFd. It has no way to mount a drive anew. On a FUSE drive the read-back can be answered from the program's cache. I want the operations to take an injected remounter, a std::function that unmounts and remounts a mount point and reports where the drive is mounted afterwards. Callers that must not try this, for example where other copies may be writing to the same drive, pass none, and CanRemount then returns false. Injecting it keeps the real mount calls out of the tests, which can script a stick that keeps everything, loses a file, is busy, or stays away.

The folders this run holds open keep the drive busy. Remount therefore has to let go of them before unmounting and take them again afterwards. After a remount the mount point may have moved. That is why each hold now records its resolved path next to the fd, and a small Held helper builds that record. With it I can map old paths below the old mount point onto the new one. Edge cases: a folder that is not below its mount entry, a remounter that reports the drive as gone, and a root mount point, where the path arithmetic needs care.

Tests should pin down four things. While the remounter runs, no work folder of this run is still flock-held. A stick that lost a file leaves the book unnamed. A busy stick gets no claim that it was read from the device. A stick that never comes back gets no book.